Redozozav 2020 refuses a second copy only when both are started from the same program folder. Some installations have several program folders whose main database, ZNVadid2020.Mdb, is a link to one shared file. Two copies started from two such folders both start, and the shared database ends up open twice, which causes errors. A copy started second should be refused, and the message should name the database and the file it links to. A link that stays inside the program's own folder should need nothing extra. A shared file in a folder that cannot be written to should not stop the program from starting.

Today the startup code takes one ProgramLock, and that lock file sits in the program's folder. The second copy in SecondCopyIsRefusedUntilTheFirstLetsGo is refused because both copies contend for the same lock path. Two program folders each have their own lock file, though, so they never meet, even when both databases resolve to one file. The lock covers the folder, not the database.

I want a second lock taken beside the file the main database actually resolves to, and only when that file lives in a different folder from the program. I'll resolve the live file through LiveFileOf from the file-steps code. Then I compare the canonical path of its folder with the canonical path of the program folder. When they match, or the live file doesn't exist, no second lock is needed and the helper returns an empty path. Locking per database file, instead of moving the program lock, keeps the existing single-folder behaviour exactly as it is. I'll wrap both locks in a ProgramLocks type. It takes the program lock first, and only then the lock beside the linked database. Startup builds it from MainDbPathBesideProgram() and shows heldText(). That text is the existing AlreadyRunningText when the program lock is the one held, and a new message naming the link and its target when the database lock is held.

There are edge cases. The shared folder may be on read-only storage. No copy can save there, so excluding each other is pointless, and failing to start would be a regression. I'll add folderReadOnly() on ProgramLock, covering EACCES, EPERM and EROFS, and treat that failure as success for the database lock. Other failures, such as a full disk, still come back through failureText(). A retried tryLock should reuse the database lock object unless the path it resolves to has changed. It should also reset the held and failure state on every call.

Each ProgramLocks should take an explicit program-lock path, defaulting to beside the program, so tests can model two folders inside one temporary directory. The header needs the declarations, and startup needs the include for MainDbPathBesideProgram.

The tests should pin down the following. With folders "a" and "b" both linking to "shared/ZNVadid2020.Mdb", the second copy fails, reports heldByAnotherCopy, and its heldText contains the native path of the shared file. Once the first copy is released, the second copy succeeds. A link to a file in the program's own folder yields an empty beside-lock path and locks normally. A link to a file on a read-only file system still locks. That last case needs a small mounted file system made read-only, so it has to be skipped when not running as root.